Computing the spherical harmonics of a direction is on a hot path: it runs for every point or direction in the expansions. Every call currently recomputes the same square-root normalisation factors, which depend only on the degree and order and not on the direction. Those factors should be computed once per thread and reused, so repeated calls at the same or a lower expansion order do no redundant square roots. The harmonic values must stay numerically the same as today, including for zero-length directions and order zero. Concurrent use from several threads must keep working.

Right now `compute_harmonics_of_direction` builds the sectoral terms Y_m^m by multiplying by sqrt((2m-1)/(2m)) times sin(theta)e^(i phi). It seeds Y_{m+1}^m with sqrt(2m+1)·cos(theta). It then runs the three-term recurrence over n, dividing by sqrt((n-m)(n+m)) and carrying the previous root in `root_before`. All of those square roots are computed inside the loops on every call. They depend only on n and m, so for a fixed order p the work is identical each time. The loop over n after that probably uses more factors of the same kind.

I want a table of these factors, built once and indexed by (n, m). It can live in a small structure with a triangular index helper `HarmonicFactors::at(n, m)`, filled by `harmonic_factors(p)`. It holds the per-m sectoral and first-step factors. It also holds triangular arrays for the along-z root sqrt((n-m)(n+m)), plus the raising sqrt((n+m)(n+m-1)) and lowering sqrt((n-m)(n-m-1)) roots. Those last two are probably what the rotation or derivative code later in the file needs. The table is thread_local, so I need no locking and threads never share mutable state. It is rebuilt only when a caller asks for a larger p than it holds. Entries depend only on (n, m), so a table built for a larger order serves any smaller one unchanged.

The old `root_before` carry is just the along-z root at (n-1, m). At n = m+2 that is sqrt(1·(2m+1)), matching its old initial value. So the recurrence can read both roots straight from the table and the carried variable goes away. I prefer a general triangular table over per-loop caching because the later loops need the same index space. The products stay non-negative at the boundaries: the raising root at n = m = 0 and the lowering root at m = n both come out as sqrt(0), so no NaNs appear in unused slots. The lookup happens only after the p == 0 and zero-length early returns, so those paths don't touch the table at all.

The declaration of the structure and accessor has to go in the header. Any other place computing the same roots could switch to the table too, but that still needs a look. One caveat: the returned reference points into thread-local vectors. A later call on the same thread with a larger p reallocates them, so callers must not hold the reference across such a call.

Tests should check that results match the direct formulas to tight tolerance for several p and directions, including poles and zero vectors. They should call with a large p, then a smaller p, then a larger one again, to exercise reuse and regrowth. They should also run the computation on multiple threads concurrently and compare the outputs.